When a dashboard item's commit or refresh throws while an event is running, the exception escapes the event. It should end that event with an error box and release the busy flag. Separately, an item must not keep a dangling pointer to an inner control that was destroyed before the item.

Today RunEvent does its work directly. It checks Document, appends Tag to the command and runs the steps, with nothing around them. If an item kind's CommitEdits or refresh throws, say a button whose commit fails with "List not written", the exception goes up through the Qt click handler. The user sees no box, and the busy flag may stay set. I want to move the body into a private RunEventSteps and have RunEvent call it inside Guarded. That reuses the existing path that shows the error and releases the busy flag through its guard, so I don't write a second try/catch. The test should click a second button while the first one's commit throws. It should expect exactly one "Error" box with that text, no recorded commands, and IsBusy false afterwards.

InnerControl is a raw QWidget pointer. If the control is destroyed first, for example deleted with its parent while the item still lives, the item keeps a dangling pointer. Making it a QPointer turns it back to null on its own. Callers that compare it or dereference it probably still work through the implicit conversion, but each one needs a look for a null check.